When a run applies a filter to a column and some values cannot be rewritten without breaking their structure, those values are written back unchanged. The user is not told. One example is a PHP-serialized string whose declared length does not match its content. The progress window reads OK, and nothing shows that part of the data was skipped. The command-line tool already reports such kept values on standard error. The GUI should do the same. After the run, the progress window should say how many values of which column were left as they were, and by which filter. Runs with nothing to report should show no remark.

Today the progress window has a status label, a progress bar, a rate label and the Cancel/OK button. A filter that declines to rewrite a value leaves it in the target as it was, so the row count and the OK state look like full success. The command-line tool counts these cases and prints a sentence naming the count, the filter and the reason. The GUI has no place to show that sentence. I want the same wording in both. The message text should probably come from one shared engine helper, keptValuesNotice, fed a count, a column name and a filter path, rather than being written again in the form.

In the form I add a notice label under the bar. It wraps, it can be selected so the path can be copied, and it stays hidden until a remark arrives. Remarks add up line by line, because more than one column could have kept values. Each time one arrives, the window grows to its size hint's height if it is shorter, keeping its width. The worker reaches the form through StatusFormObserver, so that observer needs a showNotice that hops onto the UI thread. It must check that the form still exists, since the user may already have closed the window. A modal dialog would be the other way. I rule it out because the run already ends in this window, and tests track unexpected dialogs as failures.

The tests pin down both sides. The existing happy-path run must leave the notice hidden. A new test sets a person's name to a serialized string whose declared length is wrong. It runs a php-serialized upper filter on name and waits for OK. It expects no unexpected dialogs and a visible notice starting with "1 value of column name was left as it was: filter " plus the filter path. It also expects the bad value to be stored unchanged while the other names are uppercased. The singular wording for a count of one is worth pinning down here.